In the track-check report, every column is printed at a fixed width, so long values get cut off. This matters most for names, the list of missing required fields and the conditions/rules, where the tail of the text is lost. Those three columns should continue onto further lines under themselves. Short fields such as codes, dates and numbers should always print in full and never be broken.

showReport builds its columns from a table that gives only a title and a size. Every column gets LEFT alignment and the fixed size, with nothing to say how overflowing text is handled. That is why a long "Nominativo", "Campi obbligatori non compilati" or "Condizioni/Regole" value is simply truncated. The other print routines are moving to the same model: the ColumnSpec fit and wrap settings, where figures and dates fit and free text wraps. This report should follow that.

I'll add a wraps flag to each entry in the local table rather than test titles or indexes in the loop. That keeps the choice next to each column's title and size. Only Nominativo, Campi obbligatori and Condizioni/Regole wrap. The rest get fit = !wrap, so they widen to their content instead of breaking. The two flags are always opposite, so no column is both. The sizes stay as they are. A test should print a gap with a long name and a long rule list. It should check that the text continues on the following lines without loss, and that Track, Num.Doc. and dates print in full on one line.